With saved sign-ins for more than one server, the app lock only updates the sign-in for the server currently in use. If I change the passcode, the other servers' saved sign-ins stay sealed under the old passcode, and I have to sign in again when I switch to one. Turning the lock off leaves them sealed, and turning it on leaves them unsealed. Every saved sign-in should follow the lock's current state. If the keyring refuses an update, I should be told which server's sign-in is affected.

Today `Enable`, `DisableWithKeys` and `ChangeTo` each call `StoreSession`, which rewrites only the current server's credential. The other entries in `app_.settings.remembered_accounts` keep whatever form they had when that server was last used. After a passcode change those entries are sealed under a key that no longer exists in the app. After turning the lock off they are still sealed, and the header says the next start has to drop them. After turning the lock on they are still plain. The cause is that the lock treats "the session" as one credential, while the keyring holds one credential per remembered server.

The fix is to rewrite every other remembered server's credential whenever the lock's form changes. Each one moves from the old form (sealed under a given key, or plain when that key is empty) to the new form. I could re-seal lazily when the user next switches to that server. But after a passcode change the old key is gone by then, so the token could not be opened. Deleting the other credentials would also keep things consistent, but it forces a sign-in the user never asked for. So I add a `StoreOtherServers(from_key, to_key)` helper. It collects servers with a non-empty account other than `app_.api.base_url`, loads each credential, converts it, and saves it back.

Each entry needs a check that it is really in the form the lock had, and not some unrelated value. When `from` is empty, a value carrying the seal prefix was sealed under some other passcode, so I skip it. When `from` is set, `applock::OpenToken` must succeed, or I skip it. The plain token is wiped after sealing, and the stored string is wiped after handing it to `SaveCredential`. An empty result from `SealTokenWithKey` is treated like a keyring refusal. A refusal logs a line and shows a toast that names the server, because the user has to sign in again there.

The work is asynchronous. The callbacks therefore hold a weak pointer to `app_.alive` and return early if the app is gone. The two keys are copied into `SharedSecret` holders shared by all the callbacks, so no callback depends on the caller's strings.

In `ChangePasscode`, the old key exists only inside the `CheckPasscode` callback, and the derivation runs later. So I capture it into a `SharedSecret` before `StartDerive` and pass it on to `ChangeTo`, which gains an `old_key` parameter. `ChangeTo` re-seals only when `old_key.size()` equals `applock::kKeySize`, so an empty or malformed key never drives a rewrite. `Enable` calls the helper with an empty from-key and the new key. `DisableWithKeys` now names its `keys` argument and calls the helper with that key and an empty to-key. The toast uses `StrFormat`, so this file needs core/text.h. The header declaration and its comment change to match.

Tests need two servers that the program counts as distinct. The same service reached through an address with a different scheme case does this. One test signs in to both, then turns the lock on and, separately, off. It waits until the first server's keyring value has or lacks the seal prefix as expected, and checks that it opens or reads back as the original token. A second test changes the passcode and checks that the first server's value opens under the new `lock.key`. With the keyring set to fail, it checks that the toast naming that server appears, while "Passcode changed." is still shown.